The swap script that replaces the program after an update pauses between its attempts to rename a file that is still held open. It pauses by running a bare "ping", which is looked up through PATH. When PATH has no ping, or no ping can run on the machine at all, the pause does nothing. The attempts then run through their whole count almost at once, and the swap gives up while the old program is still closing. The attempts should stay about a second apart in every environment, so that a program held open briefly still gets swapped.

Today batch_script writes the line "if %VUZURE_TENTATIVA% GTR 0 ping -n 2 127.0.0.1 >nul" before each retry. That pause depends entirely on cmd finding ping through PATH. If a user or a launcher has trimmed PATH, the command fails and there is no wait. The counter climbs straight to the limit, the script jumps to EmUso, and the update gives up even though the program would have been released a moment later. Nothing in the script notices this, because it never checks whether ping ran.

I could use cmd's own waiting commands instead, but "timeout" and "choice" need a console. The script is started hidden, so they fail there as well. So ping stays the first choice, but it is called through an absolute path: "%SystemRoot%\System32\ping.exe". That makes PATH irrelevant. A bare "ping" remains as a second try, for systems where SystemRoot is odd but PATH is fine. If both fail, the only program I know is present is the updater itself, since the script already has its path as updater_path. I give the updater a /W argument. In main this is checked first, before any frontend is created, so there is no window and no log. It sleeps for kSwapWait and exits 0. The check uses program_arguments and swap_wait_requested, which live in a new startup/swap_wait header. The pause moves into a subroutine, :Espera, reached with "call" and returning through "goto :eof". Each fallback ends in "&& goto :eof", so a later step runs only when the one before it fails. :Espera has to sit after the give-up code and before :Fim, so the normal flow never falls into it.

There are a few edge cases. The updater path may contain percent signs, so it goes through percent_doubled and is quoted, as the script does elsewhere. If updater_path is empty, the last step is left out, and we fall back to the old behaviour of no wait rather than writing a broken line. Error output from the ping attempts is redirected with 2>&1 as well, so nothing leaks out.

The test has to show which program actually did the waiting, not just that the swap succeeded. The test runs the script while the target is held open and PATH points at an empty folder. Then it snapshots the process list with CreateToolhelp32Snapshot (tlhelp32.h has to be included after windows.h) and looks for ping.exe. That proves the absolute path was used. In a second case SystemRoot also points at the empty folder, and the waiter must be VUZure_zidarivozi.exe. For that the real updater is copied into the installation under the name the script uses.

While the waiter is running, the script file must still exist and no backup should have been made yet. After the hold is released, the swap must finish: the new program is in place, it ran, and the backup holds the old program. Finally the waiter must exit, so that no stray ping or updater process is left behind.

PATH and SystemRoot are changed only while the script is being started, because children inherit the environment at that point. A small RAII class restores them afterwards, removing a variable if it was not set before, so later tests see the usual environment.